The Explorer context-menu handler only looks for the recorded program under the machine's software\KZV key. A user without administrator rights can now have Tarvik's registration written to their own HKEY_CURRENT_USER rows. For that user the handler finds no "Application" value and falls back to the Tarvik.exe beside the library, which may be the wrong program, for example after the folder has moved. The handler should read this user's record first and use the machine's only when the user has none, so the menu starts the program that was actually registered.

Today recorded_program reads "Application" from kSettingsKey under HKEY_LOCAL_MACHINE only. It uses RegGetValueW twice: once to learn the size, then again into a buffer one wchar_t larger than that size. It trims at the first null and returns "" on any failure. The program resolver then falls back to own_path's sibling Tarvik.exe. Start-up registration is gaining a per-user path: when the machine's rows cannot be written, the same rows go to HKEY_CURRENT_USER\Software\KZV and Software\Classes. The handler class itself is registered under the user's classes, so Explorer will load this DLL for such a user, but the DLL would never see the user's record.

The fix is to try HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, with the same two-call read for each root. I want the user's record first because it is the one written for this person. Its presence means the machine's rows were not writable when the user registered, so the machine's value, if any, may be stale or belong to another install. I considered reading HKEY_CLASSES_ROOT-style merged views, but software\KZV is not under Classes, so no merged view exists for it. An explicit ordered loop is the plain way.

Edge cases: if the user key exists but the value read fails, or the size changes between the two calls, I skip to the machine root instead of giving up. The old code returned "" at that point. An empty string stored under the user's key would still be returned as "" and trigger the sibling fallback rather than the machine's value. I think that is acceptable, since it matches the old treatment of an empty machine value. The header comment at the top of the file must also describe the new order.

Testing the DLL against the real registry is awkward. The registry abstraction's tests cover the writer side, where the per-user rows land under HKEY_CURRENT_USER with the paths the handler reads. For the handler I'd check manually that a user-only record is honoured and that it wins over a machine record.